Every accepted connection gets a strand, even when the runtime's worker context is run by one thread only. There a strand gives no protection and only adds a queue and a lock to every step of each session. It should be used only when a context is actually run by several threads.

In `bedienen`, each accepted socket is built on `asio::make_strand(naechster_arbeiter(executor))`. The comment already says the strand only matters on a context run by several threads. On the runtime's own one-thread worker contexts it still wraps every handler, so every read and write pays for a strand queue and its lock for nothing. For a context not made by a Laufzeit, `naechster_arbeiter` hands back the executor itself. That context may well have several threads, so it must keep the strand.

I'll add a small predicate, `ein_faden`, next to `naechster_arbeiter`. It is true when the runtime's worker list is non-empty, meaning the executor came from a Laufzeit worker. The socket then takes the bare worker when that holds and a strand otherwise. I'll call `naechster_arbeiter` only once, so the round-robin counter moves once per accept. A test should confirm that sessions on Laufzeit workers still serve requests correctly, and that an external multi-threaded context still gets a strand.